Several lines in the WebView2 runtime lookup code run past the project's line-length limit. The long registry key constant, the `RegQueryValueExW` call, the three-entry loop over registry roots and views, and the `GetProcAddress` cast all overflow. The companion test file has the same issue. As a result, this code probably does not match what the project's formatter produces, and reviewers have to scroll sideways to read it.

These files should be brought in line with the project's formatting style. Their behaviour must stay exactly the same: the same registry locations are searched, in the same order, and the same entry point is loaded.

The code does three things, and nothing about that needs to change. `trouver_runtime` walks three root and view pairs in order: the current user, then the local machine in the 32-bit view, then the local machine in the default view. For each pair it asks `lire_installation` for a path. `lire_installation` opens the key named by `cle_etat` and reads the `EBWebView` value with `RegQueryValueExW`. `creer_environnement` loads the runtime DLL and resolves `nom_point_entree` through `GetProcAddress`. The only problem is layout. A handful of statements are written on single lines that run past the configured column limit, so the formatter's output and the committed text probably disagree.

I will rewrap those statements the way the formatter breaks them, not by hand in some other style, so that running it again leaves the files untouched. For the constant, the string literal cannot be split without changing how it reads, so the break goes after the `=`. The literal then moves whole to a continuation line. The `RegQueryValueExW` call and the `reinterpret_cast` chain for `creer` get the same treatment: the right-hand side moves to its own indented line after the `=`. The range-for over the braced list of `std::pair` values breaks after the colon. The initializer list then wraps across two continuation lines. I will not restructure anything. For example, I could hoist the pair list into a named array, but that would change the code rather than its layout and is outside this task.

The same pass has to cover the test file. There the duplicate `cle_etat` constant and the `entrees_.push_back` call also exceed the limit. The two `commandes.ajouter` lambdas, by contrast, become shorter when the formatter fits each body on one line. I need to make sure each string concatenation still produces the same text after rewrapping. This matters most for the long `contient(...)` expectations, where adjacent literals are joined across a break. Those should keep their exact spacing and separators, such as the "| " and "; " pieces, so the expectations still match what the shell records. Other files in the project probably need the same check.

No new behaviour needs a test, since every token stays the same and only whitespace and line breaks move. What should hold is this: the files compile as before, the existing `ShellWebView2` tests pass unchanged, and a formatter run over these files reports nothing left to change.